Scrolling through the rows of the entry window ignores the desktop. A wheel notch always moves exactly one row, whatever the user has set for wheel scrolling. A click in the scroll bar's track does not move by the rows actually in view. Page Up and Page Down do not move through the rows at all; in a popup they step its value instead. There is no key to jump to the first or last row.

The wanted behaviour:
- A wheel notch moves by the desktop's setting, whether over a row, a popup or the window.
- A track click moves a page of rows.
- Page Up and Page Down take the focus a page up or down, with the value selected.
- Ctrl+Home and Ctrl+End go to the first and the last row.
- No key changes the value of the row it leaves.

This matters most in windows with thousands of fields.

Today `Event_MouseWheel` asks `entry::wheelRows(wheelRest_, deltaY)` for a row count and adds it to the name scroll bar's value. The gathering works in eighths of a degree, so one notch of 120 gives one row, and touchpad fragments add up to a notch. The scroll bar only gets its maximum in `redraw`, so its page step is whatever the widget started with, not the rows on screen. `EntryPopup::keyPressEvent` treats Page Up and Page Down like the arrows, filling its list, so the combo steps its value. Nothing routes the page keys to the window.

For the wheel, I pass `QApplication::wheelScrollLines()` into `wheelRows` and keep gathering per notch rather than per row. Three 40-unit touchpad moves should then give a full notch's worth of rows, not a row each. A setting of 0 still moves one row. A huge setting must not overflow, so the new value is computed in 64 bits and clamped to the bar's range before `setValue`.

For the track, `redraw` sets the page step to the plan's `pageRows()`. That way Qt's own track click moves a page and the thumb reflects the visible share. I prefer this to intercepting mouse presses on the bar.

The keys go through a `pageKey` check in both `rowKey` and `keyPressEvent`, so it catches them from text fields, popups and Boolean boxes alike. The keypad modifier is ignored. Home and End without Ctrl are left to the line edit. Ctrl+Home and Ctrl+End use `goToRow` to the first and the last row, and Page Up and Page Down go through a new `movePage`. The popup must stop handling Page Up and Page Down itself, or it would change its value before moving. Page Down from a focused row that the wheel scrolled away should count from that row, not from the top of the view. A window whose rows all fit has no scroll bar, and a page there reaches past the last row, so the keys land on the ends. A window too short for any row still moves one row a page.

The existing GUI tests assumed one row per notch. They now depend on the desktop, so I pin the setting to 3 for every `Entry` test with a small guard that restores the previous value; a desktop set otherwise would make them flaky. The expectations move accordingly. A notch now gives 3, a single notch replaces -360, and the scroll back from the end lands at 1983, which widens the bound on rows with controls to 17+17+14+1. Wheels of -1200 that relied on reaching a far row become -480, giving 12. The start-row typing test gains row 7 scrolled by a notch, which stays in view.

New tests should cover several things:
- Desktop settings of 1, 3 and 5, including touchpad deltas and a popup.
- Track clicks, with positions computed from the style's subcontrol rectangles so any style works; this includes the partial page at the end and an arrow still moving one row.
- Page keys from text, popup and Boolean starts, checking selection, the bar value and unchanged values left behind.
- Page Down from a scrolled-away row.
- The small window with no bar.
- Ten thousand rows, where control counts must grow only by the rows shown.

A unit test pins `pageRows()` against `rowsInView()` and the extremes of `wheelRows`.